A call whose arguments need no write-back, but which includes a mutable argument and so might return one of those arguments, is currently treated like a write-back call. Every argument's post-call state is shipped back from the remote side and then thrown away. That is wasted transfer and serialization, and it grows with argument size. Such calls should only send back the result, and the caller should still get the very same object when the function returns one of its arguments. Calls that do need write-back should behave exactly as they do now.

In `cloud_execute`, any call where `_needs_writeback` is true or `any_mutable_argument` finds something goes down one branch. That branch always builds `_capture_shim` (or `_sanitize_capture_shim` when pinned) with a fresh mark and unpacks a three-item reply of result, post args and post kwargs. `own_result` uses the mark to map a returned argument back to the caller's own object. The post args and kwargs are only used inside `if (writeback)`. So for the mutable-argument-only case the remote side serializes and returns all the arguments for nothing. The mark is what gives identity preservation; the argument round trip contributes nothing.

I'll pick the shim factory from both flags. Write-back calls keep the capture shims. The rest get `_call_shim` or `_sanitize_call_shim` with the mark, and `writeback_targets` is only collected when write-back happens. I could keep the capture shape and just drop items 1 and 2, but that is the same waste. Splitting this into a separate branch would duplicate the held-objects and hold logic, so I add an early return after the enveloped run instead: unpack exactly one item, pass it through `own_result` with the mark, release the hold, and `finish`. The write-back path then loses its inner `if (writeback)` and always applies `_apply_writeback`, with or without `sent`, exactly as before. `held` still covers the call's objects in both cases.

This only works if the call shims mark the result the way the capture shims do. They also have to reply with a one-tuple when a mark is given, so `shim_items` and `unpack_exact(..., 1)` line up. The shim source needs the mark-result fragment in both the plain and the sanitizing call shim. The reply-shaping code there probably needs a look to confirm that the mark wrapping survives the CPU conversion in the sanitize variant. Tests should cover four things. First, a function that returns a mutable argument hands back the caller's identical object, pinned and unpinned. Second, a non-identity result comes back correctly. Third, the reply for this case holds only the result. Fourth, write-back calls still update the caller's objects.